Dropping a stream address onto the playlist, or asking the player to open one through MPRIS OpenUri, does not work. Only things on disk are accepted, so a URL like an internet radio link is treated as a missing file and never reaches the playlist or the engine. A URL that is dropped should land as an entry in drop order and keep its exact text. A URL given to open-and-play should be handed to the engine unchanged. Listeners can then add and start network streams the same way they add local files.

Right now every item that filedragging receives is resolved against the file system. A file becomes an entry. A folder gives up its audio. Anything missing follows fixed rules: a name that looks like "x.abc" is kept as a file, and anything else is a folder that scans to nothing. A string like "https://r.example/live" has a slash in it and probably falls through the folder branch, so it vanishes from the drop. A folder that cannot be opened is reported as a notice. A long path like "/" followed by 5000 'l' characters already gives the ENAMETOOLONG notice, and a URL should not trigger a notice of that kind. openAndPlay, which backs MPRIS OpenUri, probably has the same problem. The cause is that nothing checks for a URL scheme before the path is looked up.

My plan is to check for a URL scheme first, both in the drop path and in openAndPlay. A URL then goes straight through as an entry, with no stat and no scan. That is simpler than sending URLs through the missing-file rules, which depend on extensions. A stream address does not need to look like a file at all. I should match an actual scheme followed by "://". Plain odd names such as "q9/" or the leading-dash name with a newline must still be handled as paths. The shuffle order should still be rebuilt once per drop, with a URL counted like any other entry. The busy pointer should still show once for the whole drop.

The test should show three things. The URL appears in the playlist right after the odd file and before the missing "gone.mp3" entry, which keeps drop order. The notices stay exactly the single ENAMETOOLONG message. openAndPlay with "http://r.example/open" makes the engine's lastOpened return that same string. I need to check that the test engine records lastOpened.